Goods CSV export always writes UTF-8 with ';' separators. Spreadsheet and accounting users often need Windows-1251 or a different separator, so the exported file opens badly or has to be converted by hand. The command-line `goods export` should accept `--encoding` (utf-8 or cp1251) and `--separator` (';', ',' or tab). Defaults stay as they are, unknown values are refused, and the desktop export should write a spreadsheet-friendly CSV.

Today ExportGoodsCsvFile in this header takes only a path and a table. Its implementation calls GoodsCsvText(table) with no choice of encoding or separator. The header includes only <string>, goods_table.h and the UI interface, because the CSV header was pulled in privately by the implementation file. To let callers choose a format, I add a const CsvFormat& parameter to ExportGoodsCsvFile. That type lives in goods_csv.h, so this header now includes it, and the implementation's own include of it can go. The parameter defaults to {}, so existing path-based callers keep today's output. The dialog-driven ExportGoodsCsv passes kSpreadsheetCsvFormat, and I note that in the comment above the dialog functions. Putting the format on the function, rather than adding separate export functions per format, keeps one path.

The command-line tool parses --encoding and --separator into a CsvFormat. An unknown value exits with code 2 and a message. Tests should check that every export format imports back to a byte-identical base file, including the widest barcodes and names containing commas, quotes and tabs. They should also check that koi8-r and ':' are rejected.